The upgrade job builds a new database from a template and then has to fill it with tables read from the user's old database, and optionally from a second repair database. It should do this within one connection and one transaction. The database layer can only open a single file per connection today. There is no way to bring another file into the same connection and read from it. The source files have to be opened read-only so the upgrade can never change the user's originals. A path that is missing, or a file that is not a database, must be reported clearly and not fail partway through.

Right now open() sets up a QSQLITE connection with just a busy timeout, plus read-only when the mode asks for it. Each file gets its own connection, so copying between files means moving rows through C++. That also gives up the single transaction that the upgrade needs in order to roll back cleanly. SQLite's ATTACH DATABASE solves this. The new file stays "main" and the old files are attached under fixed aliases, so copies become INSERT … SELECT across schemas. The problem is the read-only requirement. ATTACH takes only a filename, and the only way to ask for read-only is a file: URI with mode=ro. SQLite reads that only when URI filenames are enabled on the connection. So I'll add QSQLITE_OPEN_URI to the connect options in open(). A plain absolute path as the main database name should still open as before.

attach() first checks that the path exists and is a regular file, and returns error 53 otherwise. It then builds the URI with QUrl::fromLocalFile. That takes care of percent-encoding for spaces and non-ASCII folder names, which are likely here. I add mode=ro or mode=rw and pass the result as a bound parameter. The alias can't be bound, so it is concatenated into the SQL. That's acceptable only because callers pass fixed names like "src" and "rep", and I'll say so in a comment. ATTACH succeeds even on a non-SQLite file, so I immediately read alias.sqlite_master. If that read fails, I detach and return the error. detach() is a thin wrapper.

Tests should check four things. A missing path returns an error. A text file returns an error and leaves no attached schema behind. A read-only attach refuses writes. A path containing spaces or CJK characters attaches correctly. It's also worth a look at whether anything else relies on a main database name being parsed as a URI.